The LV2 adapter reaches straight into the processor's internals: the display struct's reader counter and the rounded float latency field. The adapters should read meters and latency, and register as a wet-loudness reader, through the processor's public surface. That way the engine's fields can change without breaking the LV2 wrapper.

Right now Lv2Plugin::readWetLoudness takes processor->display.wetLoudnessReaders itself and does fetch_add or fetch_sub on it. writeOutputControls reads processor->display directly and copies processor->latencySamplesRounded, a float, into the latency port. The processor is giving up latencySamples and latencySamplesRounded for an int held privately, and it now offers meters(), countWetLoudnessReader() and latencyNowSamples(). So the LV2 code has to move over to those. The editor is moving over the same way. I keep the readsWetLoudness guard so each call still registers or unregisters only once per change, and the counter stays balanced.

The latency port is a float, so I cast the int explicitly. Whole samples come through exactly, so the rounded value the host sees should stay as it was. I still need to check that the audio thread sets latencyNow at the same point in the block where latencySamplesRounded used to be set. The existing test covers this: after the deferral ends, latencyNowSamples() must hold the new value, 240 + 49, by the time the block returns.